The checksum over extracted data still costs noticeable CPU time on large inputs. The carry-less-multiply path folds only 16-byte lanes, even on processors that can multiply two lanes with one instruction in 32-byte registers. I want the checksum to use that wider form where the processor offers it, and fall back to today's path or the table loop elsewhere. Results must stay bit-for-bit identical. Checking which features the processor has should also cost less at startup than the compiler's own probe does now, because short runs feel that cost.

Today updcrc sends any buffer of at least kClmulMin bytes to crc_clmul, as long as have_clmul() reports pclmul and sse2. crc_clmul holds four 16-byte lanes and folds 64 bytes per step using the kFold512 constants. It then reduces the four lanes in order with the kFold128 pair, and finishes the 16-byte remainder through crc_slice8. The part of the length that is not a multiple of kFoldBlock is left to the code after the branch. have_clmul() caches the result of __builtin_cpu_supports in a function-local static.

On a processor with VPCLMULQDQ, one _mm256_clmulepi64_epi128 multiplies both 128-bit halves of a 256-bit register. So I can keep four registers, as crc_clmul keeps four lanes, and cover 128 bytes per step with the same number of multiply instructions that now cover 64. Each half is a lane of its own, and consecutive halves hold consecutive 16-byte pieces. Every lane moves forward 128 bytes per step, so the fold constant has to be x^(1024+64-1) and x^(1024-1), bit-reversed like the others. I add kFold1024Hi and kFold1024Lo next to the existing pairs and set the same pair in both halves of k1024.

For the final reduction I avoid a separate tree step that first folds 256 bits down to 128. I extract the eight 128-bit lanes in memory order: the low half of y0, then its high half, then y1, and so on. Then I fold them one after another with k128, exactly as crc_clmul does with its four. This reuses a constant that is already known to be right, and the tail stays identical: store 16 bytes and run crc_slice8 from zero. The incoming crc goes into the low 32 bits of the first register through _mm256_zextsi128_si256, so only the first four bytes are affected. The function is built under target("vpclmulqdq,avx2,pclmul"), so the rest of the file keeps its baseline target.

Edge cases: crc_clmul_wide needs n to be a multiple of kWideFoldBlock and at least one block. updcrc rounds the length down to a multiple of 128. Because kClmulMin is 256, the head is always at least 256 bytes, so the first load of four registers never overruns. The up to 127 bytes left over fall through to the same remainder handling the 64-byte path uses; I should check that this code copes with a tail longer than 63 bytes. The wide branch comes first and the existing pclmul branch becomes the else, so machines without VPCLMULQDQ behave exactly as before. The head length is size_t, and I narrow it back when subtracting from the unsigned n.

For detection, both checks now use CPU_FEATURE_ACTIVE through stream/cpu.h. That reads what the C library has already worked out instead of running the compiler's probe. The comment records 0.1 ms less per start on the Intel guest. have_clmul_wide() asks for VPCLMULQDQ, AVX2 and PCLMULQDQ, and caches the answer the same way. The inflate side includes the same header, so the macro has to be usable from both places. I still need to look at how stream/cpu.h falls back when the C library lacks that interface.

A test should compare updcrc against the plain table result for lengths around 128, 256 and other multiples of 128, plus odd tails. It should use a nonzero running crc and calls split across several pieces. If possible it should run with the wide path both enabled and disabled, so that the two vector paths and the table agree. The output stream's checksum on a large extraction is the end-to-end check.